When the record reader hits a stream that ends early, either because no header is left or because a record's length runs past the end, it throws a generic XlsError that only carries a message. Callers have no way, short of parsing the text, to tell a truncated file apart from other malformed input. They need to be able to, for example to report "file is cut off" or to handle partial files differently.

Today RecordReader::Next throws XlsError in two places. One is when AtEnd() is true and a header is expected. The other is when the declared length is greater than the bytes left after the 4-byte header. Both carry only a message string built from the offset or from DescribeRecord. Both failures mean the same thing, a stream that stops too soon, so I want them tagged with a machine-readable category. I'll pass Problem::Truncated as a second constructor argument. Matching on message text would be brittle, and a separate exception subclass per cause would get heavy once other problem kinds follow. The message text stays exactly as it is, so the logs don't change.

The Problem enum and XlsError's extra constructor parameter and accessor have to exist, probably in the error header. The other throw sites still need a look to see which category they should carry, and whether the default should stay as "unspecified". Tests should feed a stream shorter than 4 bytes at the read position, and a record whose length exceeds what remains. Each should check that the caught error reports Truncated and that the existing message is unchanged.